A few spots in the command-line control client and its neighbours don't match the project's formatter. One boolean is wrapped by hand, one ternary is split across lines, and a few comments, table entries and blank lines are spaced unevenly. Running the formatter over the tree should leave these files untouched. Behaviour must not change.

In failed(), the boolean that decides whether a D-Bus error means Kavri is absent starts on its own line after the equals sign. It checks ServiceUnknown, NameHasNoOwner, Disconnected and UnknownObject. In control(), the ternary that returns Done or failed(reply) is broken after Done with the colon on the next line. The configured formatter prefers the absent expression to start right after the equals sign, with its continuation lines aligned under the first operand. It also wants the ternary on a single line. I'm taking the formatter's output as it is rather than adding local suppression markers. That way future runs stay clean.

The same pass also touches the qCWarning call in the control service, the command table in the benchmark, the trailing-comment alignment in the Status enum, and a doubled blank line in the header. Nothing should change semantically. The error names, the message text and the return values stay identical. The existing tests only need to keep passing, and a formatter check run in dry-run mode should report no differences.